The simulated card in the test harness can only fail one chosen call of a function. Playback-failure tests also need a driver that stops answering for good, and they need a way to lift planned faults partway through a run.

Today SimCard's AddFault registers a fault for exactly the n-th call of a function, and TakeFault consumes it once it matches. That is enough for a single refused frame. It cannot model a card whose driver goes silent and refuses every call from some point on. Playback now treats persistent refusals as a reason to stop, once frames stop coming back or failures keep running, so a test has to drive that path.

I'll add FailFrom(fn, nthCall), kept in a separate failFrom_ list of (fn, first failing call) pairs. Matches on it are never erased. TakeFault checks it first, only for kRefuse, with count >= first. I'll also add ClearFaults, which empties both lists under the lock so a test can let a failure go away. Stretching Fault with a flag was possible, but the one-shot erase logic would get tangled. Tests should check that a permanent refusal stops playback and that the host is told, and that clearing faults lets playback carry on to its out point.